The hostile-name test checks that the course manifest links to the page "a#b?c%d" with its URL characters percent-encoded. It reads the manifest only after every job has run, but the later xAPI job deletes it. The check should run against the manifest the SCORM job actually produced.

The test loops over the jobs, runs each one, and expects `ScriptProblems(pages)` to be empty under a `SCOPED_TRACE` of the job name. Only after the loop does it read imsmanifest.xml from `courses() / "a#b?c%d"`, pull the hrefs, and look for "a%23b%3Fc%25d.htm". The xAPI run comes after SCORM and deletes that manifest. So the read after the loop finds no manifest, and the encoding assertion fails, or at best says nothing about what SCORM wrote.

I'll move the manifest check into the loop. I'll put it after the `ScriptProblems` expectation so every job still gets the well-formedness check. Jobs other than SCORM hit a `continue`. I compare through `std::string_view(job.name)` so the match works whether the name is a C string or a `std::string`. This also puts the check under the SCORM trace, so a failure is labelled clearly.

I could reorder the jobs or run SCORM again after the loop, but either would tie the test to job order or cost an extra run. The test should still pin that the SCORM manifest holds the encoded href "a%23b%3Fc%25d.htm".